Screenshots saved by the GUI test helper sometimes show a button or other control in its hovered state, because the mouse pointer happens to rest over the window when it is grabbed. The captured images should look neutral and the same from run to run, whatever the pointer's position.

Right now save_screenshot_if_asked makes sure the target folder exists, runs QApplication::processEvents, and saves window->grab() as a PNG. Nothing considers the pointer. If it is inside the window, whichever widget sits under it draws its hover highlight, and that ends up in the image. Whether this happens depends on where the pointer was left, so the screenshots are not reproducible.

Before grabbing, I check whether QCursor::pos() lies inside window->frameGeometry(). If it does, I move it with QCursor::setPos to the bottom-right corner of window->screen()'s geometry, then wait briefly with QTest::qWait so the leave events arrive and widgets repaint. I skip the move when the pointer is already outside, so a user's pointer is not moved for no reason. I also skip it when screen() is null. The window could still extend to that corner, but that is unlikely. A test would put the cursor over a button, take the screenshot, and check that the image shows no hover styling.